Reading a built-in variable of the running instance that the world keeps as a float field (a `push.v self.v` of such a variable) always takes the general self-push path in the fast loop, even for proven code. These reads are common in scripts, so they are slower than they need to be. Proven code should read such a float straight from the known instance at a field offset fixed when the code is prepared. Any other case must behave exactly as before, and so must the sequences that fuse this push with arithmetic and a store back.

Today `SingleFormAt` classifies a whole, non-script `push.v self.v` as either `VM_FORM_PUSH_SELF_ARGUMENT`, for argument0 to argument15, or plain `VM_FORM_PUSH_SELF`. In the second case the loop goes through `op_push_self`, which finds the variable in the world's built-in table on every run. For built-ins that the world stores as a float at a fixed instance field (`VMBuiltinReal` with a positive `field`), that lookup is wasted work. My plan is a new high form, `VM_FORM_PUSH_SELF_BUILTIN`, that `Build` resolves once. It writes the field's byte offset into the second 4 bytes of the jump data and leaves the first 4 as the id's slot. A helper, `KeptRealField`, returns 0 when there is no table, the id is out of range, there is no field, or the id is an argument variable.

The table can change after preparation, so I don't trust the cached offset blindly. The unchecked handler requires three things: `run->self` must equal `VM_KnownInstance`, the id must be below `builtinRealCount`, and the table must still show the same field. Only then does it memcpy the float and push `RValue_MakeReal`. Otherwise it jumps to `op_push_self`, and so does the checked loop. Comparing the live table entry is cheaper than invalidating prepared code and keeps old behaviour as the fallback. The argument test goes before the built-in test, so argument variables never get the new form.

`SequenceAt` must count the new form as a self push, or the push/constant/add/pop fusion would stop matching. `VM_HIGH_FORMS_FROM_START` also has to grow by one. Tests should pin down a proven read of a float built-in, the fallback when self is not the known instance, the fallback when the field has moved or the table has shrunk, argument ids staying `PUSH_SELF_ARGUMENT`, and the fused add sequence still firing.